Printing to PDF takes far more memory than it should. The writer's output buffer grows to hold whatever large piece is handed to it, a big compressed stream for instance, and growing by doubling takes fresh memory several times over. The memory a print holds should stay small and bounded whatever the size of the objects. Nothing in the file may change as a result: every object must still reach the output whole, in order, at the offset the cross-reference table records. This must hold with and without the compressing threads, and the tests should prove it.

Today the pipeline's append adds every piece to its string buffer first and only then flushes once the buffer reaches kWriteBytes, which is 1 << 18. A piece larger than that, such as an incompressible image stream, is copied into the buffer whole, and the string grows by doubling to fit it. Each step takes fresh memory, so one large stream can cost the buffer several times its own size before the flush empties it. The buffer is a staging area, so that growth buys nothing.

I want to keep the buffer at a fixed ceiling. If a piece would push the buffer past kWriteBytes, I flush what is there first. If that flush happens and the piece alone is at least kWriteBytes, I write it straight to the output and skip the copy. Otherwise it goes into a buffer reserved once at kWriteBytes. That means splitting the write loop out of flush so it takes any span of bytes. I also halve kWriteBytes to 1 << 17, since the buffer no longer has to absorb large pieces. I rejected chunking large pieces through the buffer, because it only adds copies. position must still advance for every piece, including those written directly, or the recorded offsets go wrong. The failed flag has to stop the direct write just as it stops a flush.

The boundaries need care. A piece of exactly kWriteBytes into an empty buffer does not exceed the limit, so it is buffered and fills the buffer exactly. The same piece arriving behind buffered bytes forces a flush and then goes out directly. Pieces one byte either side of the limit take different paths. The order of bytes must never change, so the flush always comes before the direct write.

The test should cover all of this. I mix random-noise streams with text objects of the same sizes: 3, 12, 1, 9, 70000, 400000, 250000, and 131071, 131072 and 131073 around the new limit. The noise keeps compressed streams past the limit, and the texts exercise both buffering and direct writes. For each object from 5 on, which is where these numbers start, the recorded offset must land on "N 0 obj". The streams must inflate, probably through the existing PageStreamList helper, back to exactly what was put. Each text must sit right after its header, at the length of its number plus the 7 characters of " 0 obj\n". written must equal the file size, and writeFailed must stay false.

Finally, the output with 1 and with 3 workers must match the single-threaded output byte for byte, with identical offsets. That pins down that the threaded path goes through the same append and orders its batches the same way.